When a report file is chosen in the save dialog, that path becomes the starting point for the next report dialog, even when the report is never made. The save helper records every confirmed choice at once. Each caller should decide when its choice is remembered. A report path should be kept only once the report exists, and a session save should keep its current behaviour.

Right now `chooseFileToSave` writes the chosen path to the setting named in `SaveChoice::setting` and to the caller's `lastPath` as soon as the overwrite question is passed. `chooseFileToOpen` does the same inline. That timing suits saving a stage, but `frmReportType::OKButton_Click` only opens the RTF after more work, and it can probably return before getting there. By then the report's last path and setting have already moved. A "remember" flag in `SaveChoice` would not express "remember after the report is made". So I'd take the setting out of `SaveChoice` and make `lastPath` a const input. Remembering becomes one small shared function, which the open helper also uses.

Taking the setting out of `SaveChoice` means any caller still passing one stops compiling, and that shows me every one. Other callers outside these files still need a look. `Stage` gains its own setting. `saveFile` remembers right after choosing, before the write, so a failed write still keeps the folder as it does today. The report remembers only next to `shell->open`. Tests should pin down two things. A report that is abandoned after the file is chosen leaves `lastReportPath` and the setting unchanged. A stage save whose write fails still updates them.